The read-out under the cursor shows an azimuth that disagrees with the point table and the exported files, which measure from +y and grow towards +x. The old quadrant rules also put some on-axis points in the wrong place, for example a point on +x reads 360. A point at the origin shows "nan". Separately, the wide region statistics in the view's overlay run past the right edge of the view. The read-out should match the table and export, show nothing at the origin, and keep the overlay text inside the view.

readoutAzimuth takes asin(|y|/r) in degrees and then patches it by quadrant. That measures the angle against the x axis, so it cannot agree with the table's convention of 0 on +y, growing towards +x. On the axes the patches give odd results. With x > 0 and y = 0 the last branch returns 360. With x = 0 and y < 0 no branch applies, so the raw 90 is returned. At the origin the division is 0/0, which gives NaN, and readoutText prints it as text. I will replace all of this with atan2(x, y) in degrees, folded into [0, 360), including the case where rounding gives exactly 360. The argument order (x, y) is what puts 0 on +y and grows towards +x, and it also removes the quadrant table. The origin returns NaN explicitly, and readoutText returns an empty string whenever distance or azimuth is not finite, so nothing is shown instead of "nan".

For the overlay I will work out a font size from the longest line, splitting on '\n'. An average glyph advance of 0.62 per point is good enough without measuring real text. The room available is the width minus the x offset minus 8. The result is clamped between 8 and the preferred size. An unknown width (0 or less) or empty text keeps the preferred size. The caller in the overlay code has to pass the render window's width.

Tests should pin (0,1)→0, (1,0)→90, (0,−1)→180, (−1,0)→270, that the origin gives NaN, and that readoutText returns an empty string for NaN. For the font size they should check the 8 floor and the preferred-size ceiling, and that only the longest line decides the size.